The monitor code and its test helpers (the fake monitor provider, the Qt monitor provider, the centering math and the table-driven monitor tests) do not follow the project's brace and layout conventions. Braced initializer lists have no spaces inside the braces. Several function bodies sit on one line. Switch cases put the return on the same line as the label. Comment alignment is inconsistent. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readers are not distracted by mixed styles across the monitor sources.

Right now the fake provider writes braced initializers tight against the braces, as in `PixelRect {left, top, ...}` and `MonitorDesc {handle, r, work}`. It also defines `single()` as a one-line body. The same patterns show up in the sibling files. There are tight `int64_t {...}` and `double {kTw}` casts in the overlap and distance helpers and in `centerOnMonitorTwips`. `nearest`, `systemMonitorCount` and the `Desktop*` accessors have one-line bodies. The switch in `GetSystemMetrics2` puts each return on its case line. The trailing comment on `MonitorDesc::work` is padded into alignment. The test table and the empty `MonitorLayouts` struct body also use the tight form.

None of this is a behaviour problem. It is a style mismatch that probably comes from mixed formatter settings. I want one consistent form everywhere. That means a space inside every initializer brace, including nested ones like the `noMultiMonitor` descriptor. It means function bodies on their own lines and case bodies on the following line. Wrapped argument lists get a plain continuation indent instead of alignment under the opening brace. Long initializer lists, such as the four-monitor test case and the small-monitor test, get split over several lines to fit the column limit. Doing it by hand file by file keeps the change purely cosmetic. I have to be careful not to reorder arguments or drop a brace level in the nested test data, because a slip there would silently change a rectangle.

The edge cases are the nested aggregates. The `TableCase` entries nest rectangles inside vectors inside the case. The `SmallMonitorBetweenProbesIsMissed` provider nests `PixelRect` inside `MonitorDesc` inside the vector. `std::vector<int32_t> { 1 }` has to remain list-initialization. The `std::max<int64_t>({ 0, ... })` call keeps its initializer-list overload.

To verify this, the existing monitor tests should pass unchanged. They cover the layout table for one, two and four monitors, points outside every monitor, the missed small monitor, the non-multi-monitor fallback, the enumeration overflow and form centering. Identical results there show the reformatting touched only whitespace and line breaks.